The fake HTTP server used in tests can leave a request unanswered, but it has no way to send part of an answer later and keep the connection open. Tests need this to check how the client handles a reply that arrives slowly, in pieces.

Right now readFrom hands each complete request to m_handler. If the handler returns a non-empty reply, the server writes it and calls disconnectFromHost. If the reply is empty, the function just returns: the socket stays open, but the server keeps no reference to it. So a test cannot later push bytes down that connection to simulate a response that trickles in. I will remember each socket whose request went unanswered, and add a public method that writes given bytes to all of them without closing any.

The peer can drop these sockets, and Qt can delete them, while the test is still running. So I will hold them as QPointer in the header, which needs the QPointer include, and skip null entries when writing. Appending to the list only in the empty-reply branch keeps answered connections out of it. A test should check that a client receives the bytes sent this way and that the connection stays open afterwards.